Every time the corpus cache is used on large tables, it hashes all three tables in full just to decide whether a kept corpus still matches them. That costs nearly as much as reading the tables, which defeats the point of keeping a corpus. I want tables that have not changed for a while to be recognised without being read again. Any change must still be caught: a table edited in place at the same size, a table restored to its old bytes, and a table written to between being read and the corpus being saved.

Today the constructor adds up the three table sizes. When the total reaches `least_table_bytes_`, it calls `fingerprint_tables` on every table. The file head stores that fingerprint, and `operator==` compares it along with the format fields. So every cache lookup on large tables pays for a full hash pass. Small tables still get a `path_` but no fingerprint.

My plan is to record each table's file identity in the head, probably size and modification time or similar; `FileIdentity` still needs a look to confirm. Trusting identities on their own is tempting, but a table written very recently could be rewritten within the same timestamp tick and look unchanged. So identities stand for bytes only when every table has been untouched for longer than a `settled_after` window. The head records whether that held, in the old `reserved` slot, now named `settled`. When the tables are not settled, I hash them before they are read, so the fingerprint describes the bytes actually read. When the identities differ but the bytes match, loading should fall back to hashing and still accept the corpus.

`save` must compare the identities again against what the constructor saw. If a table changed in between, nothing is kept. The head gains an identities array, so the version moves to 2. Because the head is written raw, I add a static_assert that it has no padding. `operator==` gives way to `same_format`, a format check. Small tables now return before `path_` is set.

The window must be a constructor parameter so tests can use 50 ms and sleep twice that. One test should flip a middle byte, which keeps the size the same: the load must fail, and writing the original back must load again. Another should write to each table after the cache is constructed but before `save`, and expect no kept file.